The daemon's per-line settings cannot control how device logs grow. The logs are never rotated, so they fill the disk on a long-running installation. How often an offline detector is re-polled cannot be set. A line behind a serial server cannot recover on its own when the TCP connection goes quiet. Operators need settings in the [[line]] table for log size and retention, for the offline probe interval, and for the silence timeout on TCP lines. These settings need sensible defaults. The --check output should report them so a configuration can be reviewed before deployment.

The line reader takes a fixed table of keys: name, port, speed, devices, delay_ms, log_dir and writes. Each key is checked against bounds through the TableReader. describeConfig prints one sentence per line covering port, speed, delay, detectors, the log folder and whether writes are allowed. LineConfig is gaining logMaxMb, logKeep, offlineProbeS and tcpSilenceS with defaults of 10, 5, 10 and 10. LineLogs and LineWatch are starting to use them. The config reader has to accept the matching keys, log_max_mb, log_keep, offline_probe_s and tcp_silence_s, or a file that sets them will fail as having unknown keys.

I'm putting each key in the same lambda table with a ranged integer. log_max_mb runs from 1 to 10000 so a zero size can't force a rotation on every row. log_keep allows 0 to 100, because keeping no old files is a valid choice. offline_probe_s and tcp_silence_s both run from 1 to 3600 seconds. Values outside those ranges are rejected at load, the same way delay_ms is. Missing keys keep the struct defaults.

In describeConfig, the log clause now gives the rotation size in MiB and the number of files kept, but only when log_dir is set. "no device logs" stays as it is. I'm adding a second sentence for each line about the offline probe interval. The silence timeout goes on the end of that sentence only when the port is a TCP name, which means using isTcpName from link/tcpline.h. Serial ports never reconnect that way, so mentioning it for them would mislead. Tests should check that --check accepts the new keys and rejects out-of-range values. They should also check that the description shows the rotation details and includes the TCP clause only for a server line.